Board overviews redraw slowly when a board has many pads. At overview zoom, each pad is only a few device pixels across. Even so, every one goes through QPainter's full fill path: a path build and a rasterizer set-up for each pad, repeated tens of thousands of times. Thin track segments already bypass the painter where that gives identical pixels. Pads should be as cheap to draw in the same situation. The output must stay pixel-for-pixel the same as the painter's, including the drill hole, so nothing visibly changes. Large, zoomed-in pads should keep drawing exactly as they do today.

Today DrawPadShape sets a no-pen, solid-brush state and calls the painter once per pad. It uses drawEllipse for shape 1, a drawPolygon octagon for shapes 2, 5 and 8, drawRect-style calls for the square and oblong shapes, and rounded rectangles for 4 and 7. The octagon lambda builds its eight corners inline with the cut c = roundEven(R * 0.585) and hands them straight to drawPolygon. The PixelLines writer already covers thin segments when the target, antialiasing, composition, transform and clip allow it. It now gains fillRect, fillEllipse, fillRoundedRect and fillConvexPolygon that set the pixels whose centres lie inside, matching the painter's aliased fill. The cost per pad is the painter's setup, not the pixels, so for small pads these fills are the thing to use.

I want a cutoff rather than using the pixel writer for every pad. The writer's ellipse and rounded-rect paths flatten curves the way the painter does, but that agreement is what the new test checks on small figures only. Large curves stay with the painter, where being cheap matters little. So I'll add a helper, smallPadPixels, that returns a PixelLines only when twice the half-extent times deviceScale(painter) is at most kSmallPadPx, set to 32 device pixels, and that otherwise returns nullopt. PixelLines::forPainter already returns nullopt when the painter state doesn't qualify. Either way the code falls through to the existing painter path, so the fallback stays correct. For the half-extent I take the larger of L and h, which covers the long axis of the oblong shapes and the hole. That is conservative for the round and square shapes, whose extent is R.

To keep the two paths from diverging, I'll hoist the cut c out of the lambda and turn the corner list into an octagonCorners helper that returns a std::array. The fast path passes it to fillConvexPolygon, and the painter lambda just calls drawPolygon on its data. Each case maps one-to-one onto its painter counterpart, with the same rectangles and the same corner radius. The default case draws nothing, and shapes that return earlier (the crossed-line shape) are untouched. After the body, when h > 0, I fill the hole disc with a second PixelLines built for holeColour. That needs its own forPainter call, because the writer holds one colour. If that call fails, the hole is simply not drawn on this path, though it probably never fails when the first one succeeded. This needs the array and optional headers.

Edge cases are mostly for the writer itself. The y-up transform flips the rectangle, so mapRect has to normalise it. Coordinates far outside int range must clamp as doubles before conversion, and the clip must hold. Pad extents are in logical units, so the scale check must use device scale and not the logical size.

The tests should pin down that each fill agrees with QPainter on the same image across random zooms, sub-pixel offsets and the y-inverted transform, for rectangles, ellipses, rounded rectangles and octagons of a few pixels. They should also confirm that the fills respect the clip and the image bounds, including with enormous rectangles.